The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some alignment is off, so running the formatter rewrites them. The tests should already match the formatter's output, so the formatting check passes and real changes are not buried in layout noise.

In the InstallStatus EveryKeyInOrder test, the EXPECT_EQ on s.json() puts the call on the first line and hangs the concatenated raw-string pieces under it, aligned to the opening parenthesis. Those raw strings are long, so that alignment pushes them past the limit. The formatter's preferred form breaks right after EXPECT_EQ( and puts the arguments at a plain four-column continuation indent. The fix is purely a layout change. Each literal piece stays byte-for-byte the same and in the same order, so the expected JSON and the key order it checks do not change.

I accept the formatter's output as it is. I do not split the strings differently or shorten them, because that could quietly change the expected text. The same reflow is probably needed in the version, agent, claim-loop, task-guard and startup tests, where long assertions, initializer lists and trailing comments need re-wrapping or re-aligning. No behaviour changes, so there is nothing new to test. The existing tests simply need to still compile and pass.